On the pickup entry dialog, tabbing through a new pickup keeps getting interrupted. The clerk hits a "Bill Rep is Required" note, the shipper check and the zip service screen at fields they have not filled yet. These checks should fire when the clerk presses Enter, not on every Tab past an empty field.

In onFieldExit, the TakenBy case refuses the exit with "Bill Rep is Required" whenever the trimmed text is empty. ShipRef always runs shipperLeft, and Zip always runs zipLeft, no matter how the field was left. So a clerk tabbing across a blank form gets stopped at each of these fields. The FieldExit event already carries a cause, so I can check e.cause against os::Key::Enter. TakenBy and Zip will only run their checks on Enter. For ShipRef I'll still run shipperLeft when the field has text even on Tab, because a typed shipper reference probably still needs to be looked up and acted on. Only an empty ShipRef gets skipped on Tab. I'm leaving Terms and the earlier cases alone.

One edge case: a blank TakenBy or Zip can now be tabbed past without any check, so something at save time probably needs to catch it. I'll look into whether the save path enforces the required bill rep. Tests should cover five things. Tab out of an empty TakenBy is allowed and Enter out of it is refused. Tab out of Zip never brings up the zip screen. Tab out of a filled ShipRef still calls shipperLeft, and Tab out of an empty one doesn't.